The game log always opens on its events tab, even when the player last left it on the capital chart. It already reopens at start-up if it was left open, so it should also come back on the tab the player last chose, whether in this game or an earlier one. That saves a click each time. While the player has not yet chosen a tab, nothing should be written to the settings.

Right now StoryViews keeps one thing about the log. Remember writes kLogKey as "0" or "1", and only when the stored value differs, so the settings file is touched only on real changes. ShowLog builds the LogWindow, places it beside the window and wires up toggling and closing, but it never looks at the tabs. A fresh log starts at index 0.

I'll add a second key beside kLogKey holding "0" for events or "1" for the chart. Remember becomes a thin call into a general Keep(key, value), so both keys share the write-only-on-change rule instead of duplicating it. When ShowLog creates the log, it reads the key. It selects tab 1 only if the stored value is exactly "1", so a missing or odd value falls back to events. Only after that does it connect currentChanged, so restoring the tab is not written straight back. Any index other than 1 is stored as "0".

The chart is probably built lazily. The test should pin several things. A fresh log sits on tab 0 and writes nothing. Switching to the chart stores "1" and creates the chart. A new Board reopens on tab 1 with the chart present and visible. Switching back stores "0". The next Board then opens on events with Chart() still null.